The sound tests set up their scratch folder under /tmp using a name built from the process id. They create it with a shelled-out "mkdir -p" and delete it with "rm -rf". This is fragile: two runs can collide on the same name, the tests depend on a shell being there, and cleanup only happens if TearDown gets far enough to run it. The sound fixture should get a unique scratch folder that is always cleaned up, managed the same way the other test suites now manage theirs.

Right now Sound::SetUp builds dir_ as "/tmp/plat_sound_" plus getpid(), then runs "mkdir -p" through std::system and asserts the call returned zero. TearDown runs "rm -rf" the same way before calling Headless::TearDown. The name is predictable and not unique, and it depends on a shell. The other suites are moving their own mkdtemp and chdir code onto a shared temp-folder helper, so the sound fixture should use it too. This fixture does not chdir; Write builds its paths from dir_. So I want the plain folder object as a member, not the fixture base class that changes directory. That keeps the Headless base class as it is.

I hold a TempFolder member and set dir_ from folder_.Path(). I assert the path is not empty so that a failed creation stops the test early. TearDown then only chains to Headless::TearDown, and the folder removes itself when the fixture is destroyed. folder_ is declared before dir_, and like every member it is constructed before SetUp runs. The existing sound tests should still pass, with no folders left behind in /tmp.